The rework report's print and preview check whether rows exist with one query, and then the layout queries the database again on its own. If another workstation changes the data in between, the report can print rows other than the ones the check counted, or print nothing after "has rows" was decided. For print and preview, the rework output should print exactly the rows the check read.

Today HasRowsAndRefreshCompany runs the ReworkQuery::Check statement through HasRows and throws the result away. The layout that CreateReworkLayout builds then opens its own recordset on DataControl1's Source, so the count and the printed rows come from two states of the database. The work-order layouts already avoid this: they hand a CheckedRows to CreateLayout, which calls SetFirstRecordset when the statement matches Source. I'll move CheckedRows next to DataControl and give DataControl a UseCheckedRows method holding that match-then-hand-over rule, so rework and work orders share it instead of copying the comparison. BuildAndCheckRework then takes an optional out-pointer. When the pointer is given and the mode is not Excel, it reads the ReworkQuery::Layout statement itself, treats zero records as no rows, and keeps them. Excel, and callers that pass no pointer, keep the cheap HasRows check.

The output callback has to move the rows out after building, so the handover can only happen once. If the statements differ, the layout simply queries as before. The test should pin down that each layout prints the checked rows even when its ConnectionString points at a database that does not exist. If it doesn't, the layout queried again.